Includes across the tree mix quoted relative paths like "../LyreboxIdentity.h" with short angle paths like <automation/Guid.h>. This depends on each target's include directories and breaks when files move. Every header should be reachable by one unambiguous, root-anchored path, so sources read and resolve consistently.

This build-time tool writes the type library plus the interface and source-interface identity blobs. It pulls in platform headers as <automation/Guid.h>, <resources/GeneratedFile.h> and <typelib/TypeLibFormat.h>, and its own component headers by climbing out of its directory with "../LyreboxIdentity.h" and "../LyreboxTypeLibrary.h". So it relies both on per-library include roots and on where the tool sits relative to the component sources. Some sources already use <tagcomponent/LyreboxIdentity.h> and <tests/resources/...>, so the tree is half-migrated. I'm finishing the move to paths anchored at the source root: <platform/automation/...>, <platform/resources/...>, <platform/typelib/...>, and <tagcomponent/...> for the component headers.

This is one sweep across the repo. The platform libraries' own sources, the ocx registration, the pictures tools, the tests and the fuzzers all need rewriting together. The build's include directories probably need reducing to the single root, and I still need to check that. Nothing changes in behaviour. The check is that every target, this generator included, still compiles and produces the same outputs.